The game screen shows only a countdown and a timer, so the player cannot see their own HP, their beam charge, how much health enemy trees have left, or damage taken. The game needs these on-screen gauges and indicators, and they must be freed when the game scene is released.

Right now Game::Release frees the scenery, the fences and side fences, the countdown, the time display, and the game-over and finish banners through DeleteOne and DeleteAll. The HUD pulls in BlackBack, CountDown, Finish, GameOver and Time, and nothing else. There is no player HP gauge, no beam gauge, no per-tree gauge and no floating damage number. I'm adding four new HUD headers: EnemyTreeGauge, MinusNum, PlayerBeamGauge and PlayerHPGauge. Game will hold minusNum, hpGauge and beamGauge as single pointers and treeGauges as a container, because there is one gauge per enemy tree.

Each new member has to be freed in Release, next to the existing HUD items. I'll use the same DeleteOne and DeleteAll helpers so ownership works the same way as before. I'm also adding a comment that says the score counter has gone with the inhabitants. The class declaration, Init, and the update and draw paths still need these members. treeGauges should probably be filled one-to-one as trees are created. A test should check that Release runs without a leak or double free when treeGauges is empty.